The picture generator repeats the same setup in every picture function: make an image, clear it, start a painter, turn on antialiasing. The copies have drifted apart. The splash is opaque RGB while the others have alpha, and only the panel turns on text antialiasing, although the splash and icon also draw text or fine shapes. The open-sea backdrop is also written straight into the HZ9 splash. A second radio's splash and icon are coming, and they need the same sea and the same setup. I want one shared setup and a reusable sea, so both radios' pictures match.

Today `hz9::panel` builds a `QImage` in `Format_ARGB32_Premultiplied`, fills it transparent, opens a `QPainter` on it and turns on both `Antialiasing` and `TextAntialiasing`. `splash` builds an `RGB32` image and turns on only `Antialiasing`. `icon` uses plain `Format_ARGB32`, fills it transparent and also turns on only `Antialiasing`. Each returns the image while the painter is still open on it. The splash then paints its own sea: a vertical gradient from (20,58,104) to (4,20,44), and nine rows of quadratic-curve waves drawn in a faint white pen, starting at y=150 and 17 pixels apart, with the crests lifting a little more on each row.

The new radio needs a splash and an icon that follow the same recipe. Copying the setup a fourth and fifth time would spread the drift further. So I am giving the paint kit a small object that owns the image and its painter. Its constructor takes a size and a background colour, always uses premultiplied ARGB, fills the image and sets both render hints. A `take()` call ends the painter before handing the image back, so no picture leaves with a painter still attached. I prefer this to a free function that returns an image, because the painter's lifetime has to be tied to the image. The sea also moves into the kit as `paint::sea(p, rect, swell_from)`. It takes a rectangle instead of fixed 480 and 300 values, clips to that rectangle, and keeps adding rows until it runs past the bottom. That way it fills any height the next radio asks for. While moving it I also change the crest pen to a light blue with more alpha, so the look changes a little.

Inside the three functions the change is mostly swapping the setup for the canvas and the final `return img` for `canvas.take()`. One catch is that `panel` used `img.rect()` for the backdrop fill, and that image is no longer a local. I replace it with a rectangle built from `kPanelSize`. The splash gets a black background, which the sea covers completely, so the JPEG still comes out opaque. The icon changes from plain to premultiplied ARGB. Its corners are still cleared to transparent, and `qAlpha` still reads them as 0.

Some things need checking. The panel and the icon should look the same apart from the icon now also having text antialiasing switched on. The pressed-key crops taken from `panel` need the same check, since their rendering path goes through the panel. The splash's swell will look slightly different because of the new pen colour, and that is intended. The paint kit's source no longer needs its own `QImage` include once the header carries it. The new radio's picture writer still needs a look, to confirm it writes through the same sink.

Tests should check the size of every generated picture for both radios in one table. The icon test should go beyond a single corner: all four corners of each icon must have alpha 0 and the centre must be fully opaque. That would catch a canvas that forgot to fill, or that used a format without alpha.